When the interface language is set to English, the results panel of the automatic interpretation (自动判读) feature probably still shows Chinese labels. English-speaking users see mixed-language screens. The panel should speak English like the other dialogs, and the English-window test should guard it against regressions.

The EnglishWindow test DialogsAndMessagesOfTheCommandsSpeakEnglish builds several dialogs, including a HeaderTableDialog made from default PrintSettings. It passes each one to chineseTexts and collects the returned faults. It then expects the joined fault list to be empty. The interpretation results panel is not in that set, so any hard-coded Chinese in its labels, headers or buttons goes unnoticed. The panel probably needs its strings wrapped for translation and English entries added to the translation files. I still need to check which strings it actually holds.

The test side follows the existing pattern. I include gui/interpret/InterpretationPanel.h, build a default InterpretationPanel, and feed it to chineseTexts next to the header dialog. This means the panel must be constructible with no arguments and without a running interpretation. If it only fills its widgets after results arrive, the test covers just the static texts, and I should check whether translatable texts are created later. The test should pin down that no Chinese text remains in the panel when the English translation is active.